The viewer benchmark prints its timings and a ratio against QScintilla's C++ lexer, but it only fails when the styled byte counts differ. Nothing checks the speed at all. A slowdown in the highlighting module would pass unnoticed. I want the benchmark to state an aim of at most 0.8 times the C++ lexer's time for loading and styling the 100,000-line file. It should fail when that aim is missed. It should report in the same way the other benchmarks do, so that a run shows plainly whether each aim holds.

At present main takes the median of five runs for our viewer with the module and for the QsciLexerCPP reference. It prints both times with their styled byte counts, prints the ratio, and returns 0 only when oursStyled equals referenceStyled. The ratio is for people to read, and no run ever fails on it. The other benchmarks are getting a shared aim check from support/Aims.h: bench::CheckAim, which takes a label, a figure, a reference, a ratio, a direction and the aim. This one should use the same helper rather than compare against a threshold by hand with its own message format.

I add kAim = 0.8 after kModule, among the constants with kRuns, and state the aim in the header comment. The byte-count mismatch still comes first, because a ratio means nothing if the two runs styled different amounts of text. That failure now writes both counts to stderr and returns 1. After that I call CheckAim with "load and style", the two times formatted through bench::Milliseconds, oursMs / referenceMs, and Better::Lower, since a smaller time ratio is better. The exit code follows its result.

The styled byte counts no longer appear in the normal output. I accept that, because they are only printed when they disagree. Both the helper and the message need a check. The failure should come from our time being above 0.8 times the reference, and the output should read like the other benchmarks. Unlike the download and md5sum benchmarks, no external program is needed here, so there is no HasProgram check.